When a `run` across many stacks fails partway, there is no way to rerun only the stacks that failed. Users have to pick them out by hand or rerun everything. `run` should take `--rerun-failed` with an earlier report and repeat just the failed stacks. `graph`, `apply` and `validate` should accept the same option.

Today the `run` command registers the change-selection switches and `--dependants`. In its store callback, `ChangedSinceDefaults` adjusts the dependency default when `--changed-since` is given and `--dependencies` is not. I am adding a text option, `rerun-failed`, with an empty default and its help text. I place it next to the other selection flags so the help output groups it with them. An empty string means the option is off, which matches how `runFlow` probably tests `RerunFailed.empty()`.

A rerun narrows the selection to a set of stacks from a report, much as `--changed-since` narrows it to changed stacks. It probably needs the same kind of dependency default. So I call a `RerunFailedDefaults` helper right after `ChangedSinceDefaults`, passing whether `--dependencies` was given explicitly. I do not copy the logic inline. That keeps `run`, `graph`, `apply` and `validate` consistent.

The `runInput` struct still needs a `RerunFailed` member, and the header has to be included. Tests should check three things. First, the flag parses and is empty by default. Second, an explicit `--dependencies` is not overridden. Third, combining it with `--changed-since` leaves the default for that case unchanged.